The mount tests for saved network servers leave two behaviours unchecked. The first is how a stored password follows the saved record: given, kept when none is passed, erased when empty, and dropped when the record is removed. The second is what happens at startup reconnection. Only servers marked to reconnect should be connected, each one alongside the others, and every result should be written to the application log. For a failure, the log should keep the error's own sentence, not the friendlier text shown to the user. Without tests, regressions in either behaviour would go unnoticed.

The test file already brings up real servers against a session with an unlocked gnome-keyring. It has fixtures such as NetworkServersMountTest, a record helper for building NetworkServer values, and a startFtp helper. What it checks so far is connect and disconnect, for example that disconnecting unmounts the share. Nothing pins down the password lifecycle. Nothing pins down reconnectSaved either, the path that runs when the app starts, and it is the one most likely to break quietly because no user is watching when it runs.

For passwords I want one test that walks through the sequence on a single record. It saves with "first". It saves again with no password argument, which should keep the stored value. It saves with an empty QString, which should erase it. It saves with "second", then removes the record, which should leave nothing stored and an empty saved() list. The keychain writes probably complete asynchronously through the keyring, so I check m_servers->keychain().get(server.id) through TestSupport::waitFor and do not read it once. Comparing against std::optional<QString> lets the same helper express both "holds this value" and "nothing is stored". The "no password given" step matters most: it is the difference between an optional argument and an empty one, and a careless refactor would merge the two.

For reconnection I need three records against real conditions. The marked one points at a running FTP server with reconnect set. The unmarked one points at the same port with a different folder and a different name, so it is a distinct record. The third is marked but aimed at SshServer::freePort(), a port nothing listens on, so the connection is refused. Straight after reconnectSaved() both marked servers should already report connecting while the unmarked one stays idle. That check shows the marked servers are started together and the unmarked one is skipped. Then I wait up to 60 seconds for both to leave connecting. The marked one should end connected, and I print its state message on failure to make diagnosis easier. The refused one should end failed, and the unmarked one should still be idle.

The log assertions are the part that needs care. I call Log::flush() and then search Log::tail(40), which means the test depends on the common Log header, so it has to be included. I expect a "[app] Network server: connected a FTP server" line. For the failure I expect the refused-connection sentence in full, inside "FTP connect failed (...)". That way the test proves the log carries the underlying error and not the sentence the UI shows for a missing user name. The record has an empty user name, so the UI text could plausibly replace it, and that substitution is exactly what the assertion guards against. If reconnectSaved does not log this way yet, the test exposes it and the logging has to be adjusted.

The comment should also record that an SFTP server is connected by listing it and has no folder of its own. That helps whoever reads the state expectations later, even though this test uses FTP.

Finally I disconnect the marked server and wait for idle, so the fixture does not leave a mount behind for the next test. The refused one holds nothing, so it needs no cleanup.